The IPv4-only fallback paths can't be exercised on a machine that has IPv6. Examples are a listener on any interface that ends up on 0.0.0.0 alone, and the one-time "IPv6 is not available on this system" note. Tests need a process-wide way to make IPv6 socket allocation fail exactly as it does when the kernel has IPv6 switched off.

Right now AllocateSocketHandle calls ::socket for whatever family it is given. On a host with IPv6 enabled, an iaIP6 request always succeeds, so the code that falls back when IPv6 is missing never runs under test. The simplest seam is the allocator itself, because every IPv6 socket goes through it. I'll keep a process-wide atomic flag there. When it is set and the family is iaIP6, I skip ::socket, set errno to EAFNOSUPPORT, and let the existing error path throw ESocketLib through SocketSetLastErrorFromErrno. Callers then see the same WSAEAFNOSUPPORT a kernel without IPv6 would give.

I'd rather do this than mock at each call site, since the listener and UDP code stay untouched. An atomic exchange makes the setter usable from any thread and lets it return the previous value, so a test guard can restore it. IPv4 allocations must be unaffected. The header needs a declaration documenting this. A test should switch IPv6 off, then check that a TCP server and a UDP socket bound to any interface report 0.0.0.0 and still take IPv4 traffic. It should also check that the note appears exactly once on stderr.